The chart keeps its key-to-node lookup as a plain string hash. Every node must pass its own key when it registers. Dropping a subtree means scanning every entry. The lookup should be its own component that takes just the node and derives the key. Node registration, lookup, subtree forgetting and clearing must behave exactly as before.

Today QvChart holds a QHash<QString, QvTree*> m_nodes. RegisterNode(key, node) inserts under a key that the caller supplies. FindNode uses value(key, nullptr). ForgetSubtree clears the whole map when the root is m_body, and otherwise calls removeIf with a lambda that unwraps entry.value() and passes it to the `below` predicate. NodeCount casts size() to int. Because the caller supplies the key, a node could in principle be stored under a key that differs from its own. The map's details are also spread across the chart.

I'll move this into a dedicated node-map type and include its header here instead of QHash. It will offer Find, Insert(node), Clear, RemoveIf(predicate on the node) and Size returning int. The header loses the key parameter on RegisterNode, so every caller in the tree nodes needs updating. That is probably in the QvTree code, which still needs a look. How the key is derived from the node, and what Insert does with a duplicate key, also need checking against the current insert-overwrites behaviour.

In the same pass, LayOutRows counts the nodes in pre-order first and passes that count to m_rows.Clear. DrawRowCells reads CellText(i) instead of Item(i).m_strText.

Tests should pin down:
- Find returns nullptr for unknown keys.
- Forgetting a subtree removes only nodes under its root.
- Forgetting m_body clears everything.
- NodeCount matches the number of registered nodes.